When a task uses a calculation method that is no longer current, the input check on the calculation page raises the warning for both methods being older (22), even when only one of them is. A user with a current bearing method and an older slope method cannot tell from the warning which setting to update. The warning should name the method that is out of date. A current bearing method with an older slope method should warn as the slope method (24). The reverse should warn as the bearing method (23). Both older should still warn 22. Two current methods should raise no such warning.

Today the check seems to raise message 22 whenever the bearing method or the slope method is an older one. The calculation-page case in CalculationPageTests shows this. It sets CalcOptions.bearingMethod to 9 with overturning on and bearing off, and it only adds {1079, 0}. The 22 from the sample's baseline stays in the expected set. So the check does not tell "both older" apart from "one older". The fix belongs in the check itself, which I still need to look at. Here I pin the wanted mapping in the tests.

I add a focused test, TheOlderMethodWarningNamesTheOlderMethod. It loads kSimple, sets CalcOptions.bearingMethod and CalcParameters.slopeMethod from a small table, and runs kCheckCalcPage. It then collects the messages numbered 22 to 24. It must find at most one of them, and that one must be the expected number, or none (0). The table covers bearing 4 with slope 1 (22), bearings 8 and 9 with older slopes 1 and 2 (24), bearing 4 or 1 with current slopes 3 and 4 (23), and 8/3 and 9/4 (none). Checking "exactly one of the three" matters. Otherwise a check that emits both 22 and 24 would still pass a plain membership test.

The table-driven CalculationPageTests builds its expected set as the page's baseline plus the case's messages, but only where reports(group, page) holds. With bearing 9 the sample's 22 now turns into 24. Adding 24 is not enough, because the baseline's 22 has to go as well. I considered rewriting that one case on its own. A more general fix is better: Case gets an optional replaced set, defaulting to empty, and its messages are erased from the baseline before the case's messages are inserted. The default keeps every other case as it is. I erase only under the same reports condition. On pages that do not report the group, the change takes nothing away, so the baseline stays whole there. The case gets {{1079, 0}, {24, 0}} with replaced {{22, 0}}.

Edge cases: a pairing where both methods are current must yield no warning at all, not a leftover 22. Other tests that expect 22 for sample tasks (like the wall-top test) should keep passing as long as those samples have both methods older. I should verify that against the samples once the check is changed.